Message text for data-file problems, port failures, job reports and read-back differences is built separately in the CLI and in the main window, so the same failure can read differently in each. These texts should have one home that both front ends share, and the tests should follow them there.

Today the CLI test for loading a data file calls InputFile::load(path) and compares r.message against the path, a colon and the reason. The main window assembles its own texts. portDetail() formats DeviceTried and adds the access hint when the error mentions "ermission". reportText and verifyText build the job messages. FileCommands::reasonText explains a bad file, and ResultWriter::summaryLine puts together its own success parts. I am moving all of this into shared text helpers under texts/. The file check becomes DataFileCheck::read with a range argument; the CLI test passes Range::Settable. Its result carries no finished message any more, and DataFileCheck::oneLine(path, r) joins the path and the reason.

The test should still pin down two things. First, a good file round-trips through DataFile::format unchanged. Second, a bad one produces exactly path + ": " + message, so the CLI output stays the same. The include for InputFile goes away. The CSV test likewise moves from CsvCommands::reasonText to FileErrorText::csv, keeping the Japanese expectation as it is.